The layout solver's public surface has grown a few conveniences that nothing depends on and that complicate the API. These are reading back a constraint's current constant, wiping a solver clean, and listing every ambiguous variable, plus a satisfaction check on constraints. The wanted outcome is a leaner Solver and Constraint interface that keeps only what callers actually use, so it is easier to maintain and document.

Today Solver forwards constantOf, reset and ambiguousVariables to SolverState. constantOf looks the constraint up in constraints_ and falls back to the handle's own expression constant when it is unknown. reset clears tableau_, constraints_, variables_ and edits_. ambiguousVariables walks variables_ and collects every record for which isAmbiguous is true, returning a std::vector. Constraint also carries isSatisfied(tolerance), which compares expression().value() against the relation. I believe none of these is needed: a caller that wants a fresh solver can probably just build a new one, and a caller that needs ambiguity can call isAmbiguous on the variables it cares about. So I am deleting them rather than keeping thin wrappers around.

The same removal has to happen in Solver's header and source, in SolverState's declaration and definition, and in Constraint. The now-unused vector includes go too, and the setConstant comment must stop pointing at constantOf. setConstant and isAmbiguous stay as they are. I still need to search for remaining callers, including tests and benches. Any tests that exercised these functions go with them. The remaining setConstant and isAmbiguous tests should still build and pass unchanged.